Safeties on completed passes, runs, fumble recoveries and kneel-downs are scored through a separate routine in the scoring module, not through the safety check the pass-rush code already has. All plays should score a safety the same way, so the duplicate path can go.

In FinishPassAfterDeclinedPenalty, when a completed pass is not a first down, the code calls ScoreSafetyBehindOwnGoal. Only when that returns false does it subtract the gain from YardsToGo, advance the down and recompute yards to goal. The same pattern appears in the run, fumble, kneel and completed-pass paths. I want one safety routine, and CheckSafety, from the pass-rush header, is the obvious choice. So I swap the include and the call. I need to confirm that CheckSafety returns true exactly when it has scored the safety, and that it handles the restart choice and the scoreboard the same way. Otherwise the down could advance after a safety.

An incomplete pass never reaches this check, and that stays so. In the fumble path I also inline the clamp of BallPosition to FirstSpot and LastSpot in place of turnovers::OffTheGoalLine, probably so the scoring module can be dropped. A test should pin down that a completed pass ending behind the own goal line, after a declined penalty, scores a safety without advancing the down. A loss that stays in the field should still advance the down.